When the booth starts without internet, a saved booth code fails to sign in and the operator cannot get to the church's screen. They lose the faders, REC, the song list and the sound check, although none of these needs the service. The booth should open on the church's screen as saved at the last sign-in. It should say plainly that there is no internet yet, keep retrying, and sign in once the service answers. A code the service refuses should go back to the sign-in screen.

The status line also has problems. It says "Sound is good." before any sound has arrived. After a takeover, it should say what to do next and, at the end, what was kept.

Song list changes should reach the settings file at once, in one write.

The booth-screen tests should cover all of this, plus a few other screen behaviours.

Today the constructor reads the settings and, if a code is saved, calls showMain() and then signIn(code). It treats the saved code like one just typed, so when the service cannot be reached the booth is stuck on the sign-in path. It does keep streamName from settings, but not the slug or church name, so nothing can be shown for the church until the service answers. In statusFor, the status falls through to "Sound is good." whenever sinceSoundMs is within soundMemoryMs. On the very first tick that is true even with nothing open, which the current test even accepts. A conflict always yields "Another computer started broadcasting for this church.", whether or not this computer is still live. That tells the volunteer nothing about what to do.

The main cause is that a saved code and a typed code share one path. My plan is to read slug and churchName from settings at startup. The booth then opens on the church's screen and sends the saved code through a request path that knows it was saved. If the service does not answer, the booth stays on the main screen with a waitingForService flag and retries every 15 seconds (signInRetryMs). I will not go back to the sign-in screen: mixing, REC, songs and the sound check all work offline. The status line gains a waitingForService input that ranks below too-loud and muted but above the sound states, and says noInternetYet as a warning. GO LIVE while waiting shows that same sentence, stays enabled and broadcasts nothing. A 401 or 403 is a real refusal, so only then do we drop to the sign-in screen with "That booth code is not right." and clear the waiting flag. The log should note the failure once when it starts and once when the service answers again, not on every retry. "Use a different church" must now also clear slug, churchName and waitingForService, or the old church's screen would linger.

For sound, I add heardSound, set once TO LISTENERS has shown sound since the screen opened. Until then the line reads listeningForSound(). The 20-second window before "No sound coming in yet" stays as it is. For a takeover, the conflict sentence applies only while live and tells the operator to press and hold to stop here. A broadcastEnded(takenOver, recording) helper then says what the replay kept and where the rest is.

Song-list edits (adding files, Remove, "Repeat the list", "Play next automatically") go through onSongsChanged into saveSettingsSoon(). This runs a SaveLater timer that writes 300 ms after the first change of a burst. Writing on every change would hit the file several times when three songs arrive together. The destructor stops that timer, because its final write covers anything pending.

Other things to keep right: while a panel covers the screen, the on-air sign and a cover status line should sit above and beside the panel. The sign's clock should keep running there. A message shown under a panel should get its full 12 seconds counted from when the panel closes. The GO LIVE font comes from the look for a tall button. In the window, a code typed straight after the window opens must land in the box without a click, including after "Use a different church".

The tests should pin down the following:
- the listening sentence on the first tick, and "Sound is good." only after a virtual tone source arrives;
- an offline start against a dead port, using a makeEngineFor helper: the church's screen, the warning, the sound check opening, no login request before 15 seconds, then exactly one, two log lines, and a working GO LIVE afterwards;
- GO LIVE offline doing nothing;
- both 401 and 403 returning to sign-in;
- the single coalesced write, and each toggle reaching the file;
- the chat label around going live;
- the takeover and end sentences;
- the covering-panel behaviour, including the sign's pixel colour;
- the xdotool typing.